The plug-in window is empty: it has a size and a paint routine but no controls, so users cannot see or adjust any parameter from the editor. It should become a fixed 800 x 600 panel drawn from the skin picture, with thirteen rotary knobs and two sync toggles, all bound to their parameters. The two time positions each have a milliseconds knob and a note-value knob. Only the one that matches that pair's sync switch should be visible, however the switch changes: a click, the host, a restored project, or automation from the audio thread.

Today the editor keeps only a reference to the value tree state and overrides paint and resized. Nothing is attached, so the window gives no way to drive the processor. The parameters, and the pictures to draw the panel from, already exist. What is missing is a set of controls placed over the painted faces and wired to those parameters.

I want each control bound through the standard attachments, a SliderAttachment per knob and a ButtonAttachment per toggle, so that host automation, undo and state restore reach the widgets with no extra work from me. The thirteen knobs have a lot of setup in common: the style, the value box, a suffix, a look-and-feel and the attachment. I put that in one configureKnob helper rather than thirteen copies. The toggles get a configureSyncToggle helper that also knows which free knob and which tempo knob it governs, along with the on and off images. I make them ImageButtons because the switch art is a picture.

The knob faces are part of the background picture, so the sliders draw only the value dot. The four 235-square time knobs and the nine 150-square knobs differ only in where the value box sits, so two small LookAndFeel_V4 subclasses that override getSliderLayout are enough. I rename the constructor argument to owner so that it no longer shares a name with the base class's processor member.

The tricky part is visibility. A sync value can change from a click, from the host on the message thread, from setStateInformation, or from the audio thread. I would rather not add a separate parameter listener with its own thread hop. The button attachment already mirrors the parameter onto the toggle on the message thread, so the toggle's callback can call a static showTimeKnob that shows one knob of the pair and hides the other. At construction I read the current value through isSyncOn, because a window opened with sync off has to start on the milliseconds knob. I still need to confirm that the attachment's update actually fires the button callback in every one of those paths.

Destruction order matters. Each attachment is declared after its widget, so it is destroyed first and never touches a dead component. The look-and-feels are declared last, which means they are destroyed before the sliders that point at them. The destructor therefore has to reset each slider's look-and-feel before the members are torn down. The implementation file and the image resources have to be updated to match.

Tests should pin down the following. A fresh window shows both note-value knobs. Reopening with stutter sync off shows milliseconds for that pair only. Each source of a switch change, including the audio thread once pending messages are delivered, leaves the changed pair showing the right knob while the other pair is untouched, with the toggle state and the raw parameter value agreeing. The tests should also check each child's bounds and order, the size and format of the resource pictures, and that typing into a value box and dragging a knob reach the parameters. Closing the window should trip no leak or look-and-feel assertion.